A recordset with a very large number of fields (say a hundred thousand, one per field of many tables) costs far too much memory and time. As soon as rows exist, every field gets its own cell array and null bitmap, even when no value is ever written to it. Building such a field list one field at a time also maintains the case-insensitive name index on every append, even if no name is ever looked up. Fields that have never held a value should cost nothing per row, and appending many fields in bulk should be cheap.

Today `grow` calls `makeColumns`, which creates a `Column` for every field, and then gives every column cells and a null bitmap. `appendField` on a store that already has rows builds the new field's column straight away and fills it with Nulls. So a row of all Nulls across a hundred thousand fields allocates a hundred thousand cell arrays. The row capacity is also tied to the columns: `capacity_` is copied from the last column's `cells.capacity()`, and only when there are no columns does it fall back to `max(rows, capacity_ * 2)`. On the naming side, every `appendField` calls `byName_.addIfAbsent`, and `reserveFields` always reserves the index.

I want a field's column to appear only when a value is written to it, or to a field after it, since columns are positional. That means the row capacity can no longer be read from the columns. `grow` has to compute it itself, and the result must equal what `SlotArray::ensure` would produce. Otherwise a column created later with `ensure(capacity_)` would end up at a different size from its neighbours. So I am adding a static `SlotArray::grownCapacity` that repeats the growth rule: doubling from `kFirstSize` up to `kChunkSize`, then whole chunks, and 1 for a count of at most 1. `grow` sets `capacity_` from it and ensures only the columns that already exist. `makeColumns(count)` then creates columns up to `count` on demand. Each new column gets cells for the current `capacity_` and a null bitmap with every bit set, so a field that comes into being late reads as Null in the earlier rows. Its reserve uses `max(count, fields_.capacity())` so that column references stay stable.

Every reader and writer has to cope with a field that has no column. `isNull` returns true and `slot` returns 0 past `columns_.size()`. `hasRaw` and `rawAt` report nothing. `setNull` simply returns, because the field is already Null. `setVariant` goes through `column(c)`, which probably creates the column on demand; that still needs a check. In `setRaw` the `Column&` has to be taken after `setSlot`, because the column may not exist, or may move, until the write has happened.

For names, I make the index lazy. An atomic `indexed_` counts how many fields the index covers. `fieldIndex` is const and may be called from several threads, so when the index is behind it builds under the `indexing_` mutex and checks again inside the lock. When nothing is indexed yet it rebuilds from scratch; otherwise it adds only the tail. `appendField` and the checking bulk append first bring the index up to date, then keep it current. The unchecked variant, for names the caller has already made distinct, only pushes fields and kinds. `reserveFields` reserves the index only when it is current, because a later rebuild sizes itself anyway. Copying another store's fields into an empty store assigns the vectors directly. It also copies `byName_` when the whole field list is taken and the source is fully indexed, reading it under the source's lock. If this store already has fields, the copy falls back to checked `appendField` calls.

Callers also need updating. The recordset should gain bulk-append entry points and a span over the field infos. Reopening after close can now copy fields without a lookup per name. The edit buffer should stop holding a `QVariant` for every field.

A test should append 100,000 distinct fields, commit a Null row and expect zero memory. It should then write an integer into field 5 at row 30 and a Null into the last field at row 35 across 40 rows. It should check that only (5, 30) is non-Null, that its neighbouring fields stay Null, that the value reads back, that memory stays small, and that a lowercase name lookup finds the last field.